In the item inspector's header, the item's kind shows in a plain label. A long kind is never cut: it sets the header's width, so it can widen the inspector column or push the size beside it. The name already stops at two lines, and the kind should get the same treatment: cut when it doesn't fit. A short name should still take only the lines it needs, so the kind sits right under it.

Today the header holds a file-local NameLabel, a subclass of ElidedLabel built with a two-line cap. It switches on height-for-width, counts shownLines for the given width, and reports that many line spacings as its height, with a minimum of one line. Below it, m_kind is a QLabel styled as a caption. It doesn't elide, so a long kind sets the column's width. ElidedLabel now appears to offer setMaximumLines, which the category card and the process inspector are starting to use for the same "up to N lines" behaviour. So the NameLabel subclass looks redundant. I'll drop it and build a plain ElidedLabel in headline, primary colour and DemiBold, then cap it at kNameLines. I still need to confirm that setMaximumLines covers the "only as tall as the lines it shows" height, because the subclass exists only to provide that. If it doesn't, a one-line name would leave a gap above the kind.

The kind becomes an ElidedLabel with the caption role and secondary colour. Its default line count is probably one, which suits a kind. The member declaration in the header changes from QLabel* to ElidedLabel*. Once NameLabel is gone, its includes may be unused and worth a check. A test should check three things. A short name takes one line's height, with the kind right below it. A long name stops at two lines. A long kind is elided rather than widening the header, and the full kind stays reachable, probably through the tooltip.